Page Up and Page Down in the viewer skip lines. Each press moves a full 33 lines, but the top rows and the bottom row of the page sit partly outside the visible area, so the lines under them are never shown whole when paging through a document. A reader who pages from Home to End, or back, misses text. Paging should instead show every line of the document whole at one stop or another, in both directions, with both skins and at whatever pixel offset the arrow keys have left. Consecutive pages should share a line, so the reader keeps their place.

Today ScrollByPageKey moves TopLine by PageRows in both directions. Page Up clamps at 0, and Page Down clamps at LineCount - PageRows. That assumes all 33 drawn rows are readable, but they are not. Row r starts at PageTop + ScrollPixel + 12r, and the page is clipped to a band that starts below the first rows and ends at 569 with skin 1 or 570 with skin 2. At ScrollPixel 0 with skin 1, only rows 2 through 31 are whole. The first two rows and the last row are partly clipped. So a jump of 33 lines leaves the lines that sat under those rows unseen.

The fix is to step by the number of whole rows less one. Then the last whole line of the old page becomes the first whole line of the new one, and the reverse going up. I could hard-code 29, but the count is not fixed. ScrollPixel changes with the arrow keys, which shifts which rows clear the top of the clip, and the two skins have different clip bottoms. So I will compute the step from the clip top, the skin's clip bottom and the current ScrollPixel. The first whole row is the ceiling of the gap between the clip top and the row origin, divided by the row height. The last whole row is the floor of the space left before the clip bottom, less the row's own height, capped at PageRows - 1. The step is the difference between them, and it is at least 1, so a key can never stall on a strange offset. Home and End stay as they are.

On the edges: the existing clamps still apply. A final Page Down that lands on LineCount - PageRows only overlaps more than one line, which is harmless. The same goes for Page Up reaching 0. Short documents where TopLine cannot move are unaffected, because the guards on TopLine stay the same.

Several existing expectations depend on the old step of 33, and I need to update them. In this file, two Page Downs now reach 58 rather than 66, and Page Up from 67 reaches 38 rather than 34. The per-press page key test expects 29, 58, 29, then 138 after End. The magazine test expects 29. The comments in the golden drag script need their line numbers shifted, and the header comment on ScrollByPageKey should describe the new step.

A new test should state the property directly, not just individual numbers. For each document, for both skins, and for ScrollPixel 0, 6 and 12, it pages from Home until TopLine stops changing, then pages back up the same way. At each stop it marks the lines whose rows fall entirely within the clip, using the same row arithmetic. It then asserts that no line between the first whole line at Home and the last whole line at End went unmarked. This pins down the no-gap guarantee independently of the exact step size.